The startup benchmark only measures timed launches. To profile a slow launch by hand, I need the same 500-message home the benchmark uses, with saved chat history and onboarding already marked done, written to a folder I choose. Then I can start the app against it under a profiler myself, instead of building a matching home by hand.

Today main builds the conversation history and reads the round count from argv[1], defaulting to 10. Each launchOnce call then uses that history for the History kind. No path exits before the timed rounds, so the seeded home only exists inside the benchmark's own runs. I want a mode that writes exactly that home and stops. Reusing conversation() and the real ChatHistoryStore::save and UserDefaults APIs keeps the profiled home identical to what the History kind measures. Hand-copying files would drift. The home layout is XDG-style: a "data" folder holding Pelmora/Orvanta, and a "config" folder holding Pelmora/Orvanta/defaults.json with orvanta.onboarding.completed set to true. That flag stops onboarding from masking the history load.

The check runs before the round count is parsed, since atoi on "--write-home" would otherwise quietly give 0 and be clamped to 1 round. It needs argc > 2, so a bare "--write-home" with no folder still drops into the normal path. The usage comment at the top should name the new form. A test should check that the folder ends up with the saved history and the onboarding flag, and that the program exits without launching anything.